When a database fails to open, the error box lists the INI file, the section and the connection parameters, but never says why the open failed. The user cannot tell whether another copy of the program holds the file, the file is damaged or missing, write permission is lacking, the server is down, or the login was refused. A database set read-only opens without any notice, and the user only learns of it later from an English engine message when the first answer cannot be stored. Write conflicts with other workplaces, and references to rows deleted meanwhile, also reach the user as raw engine text. Users need short Russian explanations at each of these points.

Today OpenFromIni catches any std::exception around Database->Open(), builds a box with the file, section, database path and the parameters minus the password line, and returns false. The exception itself is never shown. Success returns true straight from inside the try block. There is no check of the database's read-only state, so the first failed write is where the user finds out. Command failures are reported with the engine's message as it comes.

For the open failure I want a single function, OpenFailureCause, declared in this header so the box and anything else can share it. It maps an EFbError, through FbOpenFailureOf, to a Russian sentence for each known case. For TFbOpenFailure::Other, or for an exception that is not an EFbError, it falls back to the EQmError message or what(), simplified onto one line. The result is appended as "Причина: " plus the cause. I move the success return after the try block so that a read-only warning can follow a successful open. If querying ReadOnly() fails, I only log it, so a working database is still used.

For commands I add a FailureText member next to ClassName. It gives WriteConflictText or MissingReferenceText for those engine failures and logs the engine's own text, and otherwise returns the message unchanged. The texts live here as inline constants so callers and tests can compare against them. Tests should pin down the cause line for each failure kind, the fallback to the message on one line, the warning on a read-only open, and the mapped texts of FailureText.